The out-of-memory test for kirimo-cli no longer proves anything. It converts a huge list in place under a tight address-space limit, but large lists are now read in pieces, so that run may finish without running out of memory. The test should still drive the program out of memory in a way the program cannot avoid. It should also follow the headers to their new locations.

RunningOutOfMemoryEndsWithAMessage first measures how much address space kirimo-cli needs to run at all. It then builds a list of at least 24 MB and runs "convert list -o list" under a limit of that amount plus 16 MB. It expects exit status 1, "out of memory" on stderr, and the list left byte-for-byte unchanged. Input lists are now read in pieces; the format-detection test in another file probably reflects this, since it now feeds a detector in parts and checks the result. So converting file to file may no longer need memory near the list's size, and this run is no longer sure to fail. What still holds output whole is a conversion written to standard output. Dropping "-o list" sends the output there, so that run still needs far more than 16 MB beyond the baseline. I keep the assertion that the list is unchanged; it now checks that this run, which only reads the list, leaves it unmodified. I also rewrite the comment so the next reader knows why standard output is used.

Separately, startup.h now lives under ui/main and source_file.h under dictionary, so the include paths change. Other files that include them need the same update. Whether the 16 MB margin is still tight enough for the standard-output path probably deserves a look if the test turns flaky.